Speed buttons and combo buttons cannot share a button group today. Each class implements grouping on its own: Down, GroupIndex, AllowAllUp and the "one down at a time" exchange on the parent. Each recognises only its own kind when another member goes down. Toolbars that mix a speed button and a combo button under one GroupIndex therefore do not keep a single button down. Both kinds should join one group, with one button down at a time and AllowAllUp shared across it. They should also behave the same way when Down is set, so grouped buttons act alike whatever their class.

TSpeedButton derives straight from TGraphicControl and carries its own FGroupIndex, FDown, FAllowAllUp and FState, with SetGroupIndex, SetDown and SetAllowAllUp. When GroupIndex or AllowAllUp changes, or Down goes true, it calls UpdateExclusive, which broadcasts CM_BUTTONPRESSED to the parent's controls. The message carries the group index in WParam and `this` in LParam as a TSpeedButton pointer. ButtonPressed takes a TSpeedButton* sender, raises this button if both it and the sender are down, and copies the sender's AllowAllUp. TqzComboButton holds a near copy of the same fields and methods, with a ButtonPressed that takes a TqzComboButton*. Each side reads the LParam as its own class, so a combo button and a speed button in one group probably never cooperate, and could even misread each other's pointers.

The fix is to move grouping into a common base between TGraphicControl and both buttons. I will call it TGroupButton. It owns the group fields, the setters, State(), UpdateExclusive and the handling of CM_BUTTONPRESSED in Dispatch. It sends LParam as a TControl* and recovers the sender with dynamic_cast<TGroupButton*>. Any class derived from the base then takes part, and a sender that is not a grouped button comes back null and is ignored. I could keep two implementations and teach each one to accept the other class, but that couples the combo control to the platform's speed button and leaves the duplication in place. A shared base removes the duplicates and makes the group rule a property of the base class. The base keeps the existing rules. GroupIndex 0 forces Down to false. A down button only comes up with AllowAllUp. Going down tells the rest of the group. Changing GroupIndex or AllowAllUp also broadcasts, so the group's AllowAllUp follows the last sender.

TqzComboButton also needs to uncheck its linked action when the group raises it, and the speed button has no such need. A protected virtual RaisedByGroup, empty in the base, covers that. The combo button overrides it. I call it after FDown and FState are cleared and before Invalidate.

One behaviour change needs noting. The combo button's SetDown used Repaint on the way up and only invalidated on the way down when its state had been bsUp. The shared SetDown always invalidates, so that path becomes a deferred paint. I think that is fine, but the combo button's mouse handling still needs a check that it does not depend on the immediate repaint. The combo button's constructor and its removed members have to move onto the base. The speed button keeps only glyph, flat, layout and mouse-tracking state. Its Dispatch and mouse code need a look so they defer to TGroupButton::Dispatch rather than handling CM_BUTTONPRESSED twice.

Tests should put a speed button and a combo button on one parent with the same GroupIndex. Pressing either one should raise the other, and a button with a different index should stay untouched. Down := False should be refused without AllowAllUp and accepted with it. Setting AllowAllUp on one member should carry to the others. Down should stay false at GroupIndex 0. A combo button raised by the group should leave its linked action unchecked.